When a device times out and comes back identifying as a different model, the app loads that second model. If a later identification answer then names the first model again, the app wrongly treats it as a return of the remembered device and re-enables the panel that is still loaded, which is the second model's. The answer should instead load the first model's description, so the panel shown always matches the device actually connected.

In readComData_Slot, an identification answer is compared only with rememberedDeviceId. If they match and configLoaded is set, it calls reEnableDevice. The remembered id can lag behind what is actually loaded. After a time-out the device answered as another model, and that model's description was loaded, but rememberedDeviceId can still hold the earlier model. So when the first model's id comes back, sameAsRemembered is true and the second model's panel gets switched on for the first device. The fix is to also require that device.id, the loaded description's id, equals the answer before re-enabling. Otherwise the code falls through to the normal load path. I prefer this over updating rememberedDeviceId in every place it could drift, because the check then rests on what is actually loaded and cannot disagree with it.

The test should reproduce that sequence. Connect and load the laser driver and wait until the panel is enabled. Silence the simulator so the request times out, then have it come back as the TEC controller when the next J0702 arrives. Wait for the second "loaded" console line and for devNameLabel to read TEC-200. Then switch the simulator back to the laser driver and send j0702 from the console. The test must see a third load, TLD-1500 in the label, the laser driver's "Current" control present, and only then an enabled panel.